Three working windows each carry their own nearly identical copy of the close logic: the installer window, the analysis window and the hack editor. Two of them also repeat the same "show the single instance or activate the open one" logic. The copies are starting to drift apart, so one window's close behaviour can quietly differ from another's. These windows should share a single implementation of that behaviour, and what the user sees must not change.

Today frmInstallHack::closeEvent refuses the close while log_.Running() is true. Otherwise it passes the event to QWidget::closeEvent, runs Unload once (guarded by unloaded_), and then closes the frame the window sits in when that frame is not the window itself. frmAnalyze does the same but runs different one-time cleanup: it re-enables mnuHackList and schedules the hack list. frmEditHack has no running check and reaches its frame through Frame() rather than WindowFrame(this). I plan a helper, CloseWorkingWindow, that takes the widget, the event, a "busy" flag, the unloaded flag and the cleanup callable. The editor passes false for busy. I also need to confirm that WindowFrame(this) and Frame() give the same result for the editor.

ShowInstaller and ShowAnalysis are the same find-activate-or-create-ShowChild-Load sequence, so a template ShowSingleWindow<T> fits them. It depends on every window having a constructor that takes mdiMain& and a Load() method. Once both helpers exist, the QCloseEvent, QMdiArea and QMdiSubWindow includes in these files are no longer needed, as long as the shared header provides them. Tests should check three things: a close is ignored while a run is active; the cleanup runs exactly once even when the frame close comes back into closeEvent; and calling the show function twice returns the same window instance and activates it.